The manifest-signature code, and the update code around it, does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. That makes these files stand out and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

This header declares the signature-file structures and the functions that make, parse and verify them: ManifestSignature with its Entry, makeSignatureFile, and verifyManifest. It is written by hand. Wrapped parameters line up under the open parenthesis, and the keyId comment is padded so that it lines up with the signature comment. The rest of the project uses a fixed indent for continuation lines and one space before trailing comments. So I am applying that style here: the keys parameter of makeSignatureFile and the trailing parameters of verifyManifest get a four-space continuation, and the extra padding before the keyId comment goes.

Only whitespace changes. No declaration, type, default or comment text changes, so callers and the ABI stay the same. I should not merge declarations or reorder anything while I am in here. The same formatting pass covers the implementation, the fetch code and the fuzz target, which brings in brace placement and spaced braced initialisers. A rebuild plus the existing signature tests and fuzz target should pass unchanged. No new test is needed, because nothing about behaviour changes.